The channel's register dump no longer reports the request queues: the outstanding/held counts and the per-queue lines are going away. The dump's header comment still promises "the queues" and says they are read under the channel's locks. Bring it in line so readers aren't misled.

Today `dump_pipeline_state` prints a "Requests outstanding" line (with a held count from `QUEUE_HOLD` when the locks were taken) and one line per non-empty named queue. The header says the dump covers "the queues" and lists them among what is read under the issue, flush and queue locks. Once those lines go from the dump, both sentences are wrong. I'm changing the wording only: the list of contents drops the queues, and the locking sentence names just the issuer's state and the row waiters. `pipeline_state_hold::readable()` gets the same comment change. I'm leaving the mention of the queue lock as it is, since the row-waiter reads probably still need it; whether it is still needed deserves a look rather than an edit here.

On the test side, the status dump test's line indices shift down by one (the type rows now start at index 3). The watchdog test drops its expectations for the outstanding, Ordered Q and Hold Q lines. The software status, type totals, HCQ and CPU completion queue lines should still be checked.